When a result file cannot be written out at the end of a run, for example because the disk is full, the failure is either lost or comes out as a bare console line. The run should still report it as a stop message on the screen and in the report, end with status 1, and not leave a closing file behind that vouches for incomplete results. The destructor must never throw.

Today RunFiles closes everything in its destructor through units_.close_all(). A full disk only shows up at close, when buffered text is flushed. If close_all throws there, the exception escapes a destructor. Even when a FileError is caught in run_engine, the only output is a raw line on the console. The report is never told. I want the closes to happen explicitly, before destruction. That way the failure can go through the diagnostic sink like any other stop, and the destructor only catches and ignores errors. It gets there with files still open only after an escape that already has its message.

So RunFiles gains two closes. close_results closes every unit except the screen and the report. It keeps going past a failure and rethrows the first one, so one bad file does not leave the others open. close_report closes the report, and it goes last so that a result failure can still be written into it. The caller has to detach the report from the sink before closing it, and on any failure it removes the NCV closing file. A test should cover a result file failing to close: the message must reach the report, the status must be 1, and the closing file must be gone.